The verdicts of the UVK reader's StoF at the edges of its input are not pinned by any test. Nothing states whether blanks or control characters around a number are accepted, what happens to magnitudes beyond or below the float range, or which texts beyond the double range are refused. UVK reading is being reworked, so any of these verdicts could change silently and alter which files load and what values they hold. The accepted values, the refusals and the refusal message should all be fixed exactly.

StoF already refuses foreign notations. It throws EConvertError with the message "'<text>' is not a valid floating point value", and an existing test checks that. Its other verdicts are not written down anywhere. As I understand it, StoF trims blanks and control characters, which means a trailing NUL from a fixed-size buffer counts as trimmed. It then parses a double and narrows it to float. The consequences are easy to lose in a rewrite. "1e39" and "1e308" become infinity, "-1e39" becomes negative infinity, and "3.4028235e38" stays the float maximum while "3.4028236e38" rounds up to infinity. "1e-46", "1e-320" and "4.9e-324" fit a double but collapse to zero as floats. "1e309", "1e-400" and "2.4703282292062327e-324" fall outside the double range and are refused. A lone blank and a non-ASCII byte sequence are refused too. This differs from the ini parser, which is also getting its own edge cases and keeps its results as doubles and treats blanks as syntax. So the two must not be merged by accident.

I write one table-driven test. Each case pairs a text with a std::optional<float>, where an empty optional means the text must be refused. Inside the try block an ASSERT checks that acceptance was expected, and the catch block checks that refusal was expected and that the message is exact. I compare values through Bits rather than EXPECT_FLOAT_EQ. That way the sign of an infinity, an exact zero and the float maximum are all checked bit for bit, with no tolerance to hide a one-ulp drift. The NUL case has to be built with an explicit length so that the byte survives. The test needs <limits> for the infinity and the maximum, and <optional> for the table.